Layouts can be loaded and drawn, but there is no way to play the animation files (.anm) that ship next to them in the same archive. Screens need to move panes, for example sliding a picture into place, on demand. A caller should be able to load an animation by name, have it sit idle until asked, then start it so it plays its whole range once and rests on its last frame. Asking for a missing animation should fail cleanly and leave a log line. Loading the same name twice should not load a second copy.

Right now `CTSLayout::Update` only calls `m_layout.Animate(0)` and then recomputes the panes for the screen view. Nothing attaches animation transforms to the tree, so a pane's translate only changes when code sets it directly. To make screens move, the layout has to load "<name>.anm" from the group, bind it to the tree, and advance it once per manager update.

Loading and playing stay separate. Loading attaches the transform but leaves it disabled, and starting enables it and resets its properties through `AnimTransInfo::SetAnimationProp(-1, -1, 1)`, which plays the full range once. Playing on load would be simpler, but screens choose when a slide happens. Each update steps every record and pushes `m_currentFrame` into the transform before `Animate`. A disabled transform should not change anything, so a translate set by hand survives updates while the animation is stopped.

The archive buffer cannot be handed straight to `CreateAnimTransform`, because the conversion rewrites the bytes in place. Each record therefore keeps its own copy of the file. The layout owns the transforms, and those point into the copies, so the records are stored in `m_animations`, declared before `m_layout`. That makes the files outlive the tree, the same way `m_fileCopy` does. The header needs the ts_anim include and the source needs `<cstring>` for the name compare and copy.

There are several edge cases. A missing file logs "pT2g->GetT2IBuffer() is failed" with the layout and file name and returns 0, and a failed conversion logs its own line. Starting a name that was never loaded returns 0. Loading a name that is already loaded returns 1 and keeps the existing record, so the tree's transform count stays at one. Names compare up to `kNameLen - 1` characters, and a null name is treated as empty for the file name but is never found.

In the test fixture I add a "slide.anm" built with lytfix: pic_b's APSR element 0 goes from 0 at frame 0 to 40 at frame 4, over five frames. The test checks the missing-name log text and the return values, and that a second load gives back the same `FindAnimation` pointer. It also checks that the record starts in mode 1, not playing.

While stopped, a translate of 7 set by hand must survive `UpdateAll`. After the start, the log must read exactly "(s=  0, e=  4, c=  0) loop=0, mode=1, slide". The first update lands on frame 1. There the flat-ended curve gives 40 × (3/16 − 2/64), which truncates to 6. That pins both the ordering of step before `SetFrame` and the interpolation shape. Three more updates reach 40 while the record still reports playing. One more update stops it, with `m_currentFrame` at 4 and x still 40, so mode 1 rests on the last frame rather than wrapping.